When emulating a type K thermocouple with automatic cold-junction compensation, the emitted EMF is fixed at the start of emulation and never moves. If the calibrator's ambient or cold-junction temperature drifts during the run, the simulated temperature drifts with it. The setpoint should track the compensator, and the device should be written to only when the reading actually changes.

Right now, starting emulation with auto compensation converts the requested temperature to EMF once, using the cold-junction reading at that moment. Timer1Timer, the periodic tick, probably only polls state and keeps the running mode alive. It never recomputes emulValue. So as the calibrator warms, the junction temperature rises while the output EMF stays the same, and the instrument reads high. The fix belongs in the tick. On each timer pass, when auto compensation is on and emulation is running, I re-read the compensator, recompute the EMF for the fixed target, and send the setpoint command only if the value changed. Resending on every tick regardless would flood the device with redundant writes.

The test uses type K at 300 degrees with auto compensation and records emulValue and the write count. It ticks once with the ambient unchanged and asserts that no "25=" write appears. Then it raises the ambient by 3 and ticks again. It asserts that emulation is still running, that a "25=" write was issued, and that emulValue dropped by more than 0.05, because a warmer junction needs less EMF.